lineStartAfter finds the end of a line with its own character-by-character loop, separate from the reader's other line-end scanning. It should rely on the project's common line-end search, so all line handling stays in step, while returning exactly the same positions for every input.

Today lineStartAfter walks an index from at until it meets '\n' or '\r'. If it stops on a '\r' that is directly followed by '\n', it steps over the pair. It then returns the index after the terminator, or text.size() when no terminator comes before the end. This is a private copy of line-end detection. Other places in the reader probably search for line ends through findLineEnd, which works on a pointer range, and two copies can drift apart. I plan to call findLineEnd on the range from text.data() + at to the end and keep the CRLF step and the end-of-text case in pointer form. Converting back with stop - text.data() plus one gives the same offsets as before. Before relying on it, I still need to check that findLineEnd stops at the first '\n' or '\r' and returns end when there is neither.

The edge cases are the ones the old loop handled. When at equals text.size(), the range is empty and the result must be text.size(). A lone '\r' at the very end must give text.size(), and a '\r' followed by anything other than '\n' ends the line by itself. A test should pin down LF, CRLF, lone CR, a final line with no terminator, and at already on a terminator or at the end. Around this, the same tidy-up removes other duplicated helpers: the file opening, the short-read error handling, and the large-page reserve.